Decoded WAV sounds keep far more memory than the samples they hold. The buffer used during format conversion is sized for the converter's worst case, a multiple of the input, and the returned sample vector keeps that size as its capacity for as long as the sound lives. It is also zero-filled, though the conversion writes every byte it reads. I want each decoded sound to hold only its final samples, without the zero-fill. If memory for the work buffer runs out, decoding should fail the usual way instead of throwing.

Right now DecodeWavToStereo sizes a std::vector<int16_t> from workBytes, which is the input length times cvt.len_mult. It copies the raw PCM in, lets SDL_ConvertAudio work in place, then calls resize down to the whole frames actually produced. resize only shrinks the size, so the vector that goes back to WavePlayer keeps the full work capacity. That can be several times the real sound, and it stays allocated while the sound is held. The vector's constructor also value-initialises every element. That is wasted work, because the converter writes every byte before it reads it. And if that allocation fails it throws std::bad_alloc, when this function's usual failure result is std::nullopt.

shrink_to_fit is the obvious fix, but the standard treats it as non-binding and it would not remove the zeroing. Instead I do the conversion in a separate uninitialised buffer from new (std::nothrow) int16_t[workSamples], held in a unique_ptr, and return nullopt if it is null. At the end I build the result vector from just the kept range. That costs one extra copy of the final samples, which is small next to the work buffer. The existing kMaxDecodedBytes and INT32_MAX checks still run before any allocation. The whole == 0 early return still comes before any allocation. When needed is 0, converted stays at whole.

The kept count is still capped at workSamples and rounded down to whole kSoundChannels frames, as before. Tests should check that the decoded sample count and contents are unchanged for mono, stereo and resampled inputs, including one with a trailing partial frame. They should also check that an empty data chunk still yields an empty vector.